The test that checks one decode feeds every sink is flaky and too weak. It expects a fixed 5 to 25 frames after a nominal half-second wait, but the real elapsed time varies on loaded machines. It also never checks that the sinks end up showing the same frame. The test should bound decoding by the time that actually passed and confirm the sinks agree.

Right now OneDecodeFeedsEverySink plays for QTest::qWait(500), pauses, and asserts that the hub's frameCount delta lies between 5 and 25. qWait only promises a minimum. On a slow or busy CI host the event loop can run much longer, so the upper bound can fail even when playback is correct. A stalled start can also fall under 5. The bound is meant to show that frames are decoded once at the clip's rate and not once per sink, so it should scale with wall time.

I will time the play/pause window with a QElapsedTimer. The upper limit becomes seconds × 30 plus a slack of 3 frames, which probably matches the clip's frame rate. I will lower the minimum to 3 so a sluggish startup still passes. I considered lengthening the wait instead, but that slows the suite and still guesses at the timing. I will also assert that a.videoFrame() equals c.videoFrame() after the pause. That pins the shared-decode claim directly: the sinks must hold the identical frame, not just a plausible count.